The fuzz test reaches the workbook's worksheet and shared-strings XML only through a whole .xlsx, so random bytes rarely form a valid zip that gets that far. The XML reading is now a hand-written scan with a fallback, so the fuzzer needs to feed raw bytes straight into those readers.

Today the fuzz entry point passes the bytes to ReadXlsxBytes, then to the line decoders and the other formats. For input that is not a well-formed zip, the worksheet and shared-strings parsers never run. Those parsers now scan the XML in place, with overloaded helpers such as is, owned and toInt, and only hand a part to QXmlStreamReader when the scan leaves it. That new in-place code is the part most in need of arbitrary input. The header now exposes ReadSharedStringsXml and ReadWorksheetXml, so I can call both directly on the raw bytes.

I feed the same bytes first as shared strings and then as a worksheet, passing the strings just returned. That way a cell that refers to a shared string by index also gets exercised. I keep the same 200-row bound as the ReadXlsxBytes call so a huge sheet cannot stall a run, and I pass a null error pointer, which the worksheet reader has to accept. Reusing `book` is fine, because the only thing checked is that nothing crashes. I also update the header comment to say that XML parts are covered.